The digest harness does not build cleanly on every compiler. Each kernel export's address is passed around as a pointer-to-const, and converting it to a function pointer casts away that qualifier, which some toolchains treat as an error. I want the harness to compile on all supported compilers without extra casts at each call site, and the digests it prints to stay exactly the same.

Today the `Generator` type, the `DigestTwoVectorsIn` template, the `BURST_DIGEST_GENERATOR` macro and the hand-written generators such as `DigestEaseLerp3` and `DigestEaseLerp` all take the export as `const void* exportAddress`. Each then `reinterpret_cast`s it to the kernel's function-pointer type. `reinterpret_cast` may not drop cv-qualifiers, and a function pointer has nothing for that `const` to apply to, so compilers that check this strictly reject the cast. An export address is code, not an object, so `const` on it tells the reader nothing.

I could `const_cast` first in every generator, but that spreads noise over each kernel file and every new one. Making the parameter plain `void*` in the shared type, the template and the macro fixes the cause once. I will also change every free-standing generator to match and make `main` hold `module.Find`'s result as `void*`. `std::function` would still accept a leftover `const void*` generator, since the argument converts to it implicitly, so the build will not catch one I miss and I have to find them myself. I still need to check that `Find` returns a non-const `void*`, or the assignment in `main` will fail. The backslash column in the macro will drift, which is only cosmetic. To verify, I will build with the strict compiler and compare the digests with earlier output, expecting them to be identical.